The prompts, message boxes and menus draw onto a drawing surface that they reach on their own, not one they are given. That makes the editors hard to test and ties them to a single screen. Each routine that draws (line editing, message boxes, showing and hiding menus, the XY pair entry and the rescale command) should draw onto a canvas passed in by its caller. The main menu should hand over the canvas that belongs to its screen. The editor tests should build a canvas and pass it in. Behaviour otherwise stays the same.

Right now `xy_pair_entry(doc)` and `rescale_command(chart)` take only the document or chart. Their helpers also take no drawing target: `line_editor`, `bad_value_message`, `message_box`, `show_menu`, `hide_menu` and a menu's `draw` callback. So every one of them must be finding the canvas through some shared path. That hidden dependency is the problem. The tests can't give the editors their own drawing target, and nothing in a signature tells you which routines touch the screen.

I'll thread a `Canvas&` through as the first parameter, all the way down. `ask_number`, `save_failed`, `edit_fixed_text`, `edit_title_slots`, `ask_position` and `floating_title_editor` all take it and pass it on. `MainMenu` keeps a `canvas` member bound from `screen.canvas` in its constructor, and the lambdas and menu loops use it, for example `rescale_command(canvas, chart)` in `axes_menu`. The MenuRecord's `draw` member changes shape as well, so every menu draw function needs its signature updated. I'll need to look over each one. Passing the `Screen` instead would be the easy path, since `MainMenu` already has one, and the existing `title_editor(ChartDocument&, Screen&)` shows that pattern. But that would pull menus and layout into routines that only draw text. The canvas is the narrower dependency.

Behaviour should not move at all. The retry loops still end only on a valid value or the end of input. Escape handling in the title editors stays as it is, and so does the out-of-memory path. In the tests, the EditorsTest fixture probably needs a `canvas` member, built so the scripted input runs against it. The existing cases then call `xy_pair_entry(canvas, doc)` and `rescale_command(canvas, chart)`. They should still check the same things: refused pairs each use up a key, and a bad or cancelled rescale leaves MAXX and XINC alone and leaves the next key 'Z' unread.